The struct that pairs a value's short key with its editor text number, or with a literal label, is called NameSpec. Its instances are called "spec" and "specs", including the loop in BuildNames. The name is misleading. Each row is simply one entry in a name table: the key, the MessageText number, and a fallback label. Nothing about it specifies behaviour. Please rename the type and its uses so the dictionary code reads plainly. Behaviour must not change: the same keys, texts and labels must reach ValueName.

Right now the dictionary code declares a small aggregate holding a key, an int text number, and a label. It is used for Meaning::names, for the fixed tables kFontNames, kPortNames, kStartStopNames, kLengthModeNames and kProtectNames, and as the parameter of BuildNames. BuildNames walks the list and pushes a ValueName for each row. If the text number is non-zero it uses MessageText of that number, otherwise it uses the label, and it always carries the number along. The type's name, NameSpec, suggests something like a specification or pattern. That makes a reader look for matching logic that isn't there. Each row is only one entry in a list indexed by code.

I'm calling it NameEntry. It says exactly what the rows are and reads naturally beside ValueName. I'll also rename the BuildNames parameter from specs to entries and the loop variable from spec to entry, so the function body matches the type. I considered dropping the struct and building ValueName directly in the tables. I rejected that because ValueName holds the resolved text from MessageText, and these tables are static data defined before any text lookup should happen. Keeping a separate raw-entry type keeps that lookup deferred until BuildNames runs.

This is purely a rename, so aggregate initialisation of every table stays the same: the brace lists still hold key, text, label in that order. Field names don't change, so any code reading .key, .text or .label keeps compiling. The Meaning struct's names member just changes its element type. Other places in the project may refer to NameSpec directly, for example a header or another translation unit building its own tables. I still need to search for that, because any such use would stop compiling. Since the type lives in this file's dictionary section, it is probably file-local, but I'll confirm.

No new test logic is needed. The existing behaviour to keep is that BuildNames maps an entry with a non-zero text to MessageText(text) and an entry with text 0 to its literal label, with the key and number passed through. A test on, say, kLengthModeNames producing "dvě pevné délky" and number 0 would pin that down. So would a test on kFontNames producing MessageText(11504) for "small".